The test helpers can only describe simulated capture devices in the generated .asoundrc. Tests cannot set up a simulated playback device, so an application's output side cannot be exercised. We also want the two to connect: a capture device should be able to hear what a playback device plays, as if a cable ran from output to input. That lets a test check timing end to end. The .asoundrc writer should accept playback devices next to capture ones. Existing callers that pass only capture devices should keep working unchanged.

Today `ts_asoundrc_write` writes the `pcm_type.ltcsim` block pointing at the plugin. It then appends one `ts_sim_pcm_conf` section per (name, ts_sim_opts) pair and writes the whole thing to home/.asoundrc. The capture config emits keys such as `stall_after` and `stall_once_file` only when they are set. There is nothing that produces a playback pcm, and nothing that carries a loop path. The plugin is gaining a playback mode, and both directions gain a `loop` key that ties them together.

I'll give the capture writer a `loop` string key, emitted only when it is non-empty, the same as `stall_once_file`. I'll add `ts_play_pcm_conf` for a `ts_play_opts`. It always writes `channels`, `channel` and `seed`. It writes `period_frames`, `clock_ppm`, `wake_delay_us` and `position` only when they are set. The hold settings are all or nothing: when `hold_every_ms` is nonzero, the min and max go with it. `clock_drift_ppm_per_min` is a double, so it goes through std::to_string rather than the long `num` helper, which would truncate it. `record`, `trace` and `loop` are all optional paths, so I'll loop over them. That loop binds the members by const reference, which is fine because o outlives it.

I'm extending `ts_asoundrc_write` with a second vector instead of adding a separate function. That way one file holds both kinds of device and the shared `pcm_type` line. The header defaults the new vector to empty, so existing callers still compile. The header struct and declarations have to change to match. A test should check that a playback pcm and a capture pcm sharing a loop file both appear in the written file. It should also confirm that a default `ts_play_opts` emits only `channels`, `channel` and `seed`, and that the drift value keeps its fractional part.